Several rule test files each build the same Temp/Vocht/Kachel fuzzy model by hand. The copies have already drifted: one gives Kachel the labels Laag, Midden and Hoog, while others leave out Midden. That makes the tests harder to read and lets them disagree about the model. All rule tests should build their base variables from one common definition, so every test sees the same Kachel labels.

In this test file, Variabelen() builds Temp (Koud, Warm), Vocht (Droog, Nat) and Kachel (Laag, Midden, Hoog). MetRegels and the ZonderRegelsRij1MetEersteVariabeleEnLabel test both use it. The window test file has a copy of the same builder without Midden, and ZesVariabelen repeats the Temp/Vocht part with extra inputs inserted before the output. The shared support header that already holds SchildwachtModel is the natural home for this. I'm splitting it into three builders. TempEnVocht returns the two inputs with Vocht last, so a caller can add a label to Vocht or add more inputs. MetKachel appends the output. TempVochtKachel combines the two. One monolithic builder would not work, because ZesVariabelen needs to insert variables between Vocht and Kachel.

Here I only replace the two calls with TempVochtKachel() and delete the local copy. The variable indices Temp = 0, Vocht = 1, Kachel = 2 stay correct. The labels in this file are identical to the shared ones, so no expectation here should move. The other files do change. Kachel now always has Midden, so the window test must choose label 2 to get Hoog and expect label 2 in the stored term. VariabeleGekozen must expect "Laag", "Midden", "Hoog". The tests should confirm that these label lists and indices line up with the shared model.